The headers under ui are being sorted into subfolders: plans, shell and widgets. This file's own header and its includes still point at the old flat paths, so they need updating. Also, the two Matériel menu handlers, new icon and modify icon, each build and run the equipment dialog with the same code. That copy should live in one place, so the dialog's setup can't drift between the two commands. Behaviour has to stay the same.

Today Click_MenuM_NouveauIcone and ModifieIcone both ask the service for an optional SaisieMateriel and return if it is empty. Each then builds a MaterielForm with the entry, etat() and mdi_->window(), calls setDetails(details_) and runs it through lance(). Only ModifieIcone then calls service_.ModifieIcone with the edited entry. I'll move the three dialog lines into a private lanceMateriel(SaisieMateriel&). It takes a non-const reference because the form edits the entry in place, and ModifieIcone reads it back afterwards. The header declares it next to lance and forward-declares SaisieMateriel, so the header doesn't need the service header. With the helper, the new-icon handler shrinks to an if-with-initializer. ModifieIcone keeps its early return, since the service call needs the entry. I'm not folding the service call into the helper, because the new-icon path must not call ModifieIcone.

The rest is include paths. This file moves to ui/plans. The plan dialogs, materielform and planform go under ui/plans, mainform under ui/shell, and twips under ui/widgets. The header's backgroundpicture include moves to ui/plans as well. Other includers of these headers and the build file probably need the same path update. A test should check that modify still passes the edited entry to the service, and that cancelling or an empty optional still opens no dialog.